The stale-link test for korvel-sim is flaky. It fakes a dead pseudo-terminal by opening a virtual module and closing it again. Another program can be handed that same number before korvel-sim checks, and then the link is not stale. The test should always give a truly dead path.

Right now the test builds its stale link inside a scope. It opens a VirtualModule, points the symlink at gone.portPath(), and lets the module close when the scope ends. That assumes the pts number stays free until korvel-sim, started with --link, checks whether the link's target is alive. The number is free only for a moment. Anything else on the machine that opens a pseudo-terminal may get the same number first. korvel-sim would then see a live terminal behind the link and probably refuse to take it over, so the test fails now and then for reasons outside our code.

I'll point the symlink at /dev/pts/999999 instead. That number is far past the system's limit on pseudo-terminals, so no process can ever be given it. The link is dead in a fixed way, and it still looks like what a module killed outright leaves behind. The comment needs to explain why a just-closed module is not used. The assertions stay as they are: second gets a non-empty pty and exits 0. They still pin down the takeover.